Many of the UI extension classes' `create` factories repeat the same hand-written sequence: allocate, init, autorelease, or delete on failure. This boilerplate is easy to get subtly wrong and uses plain throwing `new`. The factories should follow one consistent, shared pattern that tolerates allocation failure.

Right now `ControlSaturationBrightnessPicker::create` allocates with plain `new`, calls `initWithTargetAndPos(target, pos)`, and either autoreleases and returns the object or deletes it and returns nullptr. The same seven lines appear in `ControlHuePicker`, `TableViewCell`, `VideoPlayer`, `Control`, `ControlStepper` and other factories. Each copy is a chance to forget the delete or the autorelease. None of them cope with a null allocation, because throwing `new` never returns null. I want one helper in core that takes a `new (std::nothrow)` pointer plus an init callable. It returns nullptr if the pointer is null or init fails, deleting in the failure case, and otherwise autoreleases. A lambda capturing by reference lets each class keep its own init signature and arguments.

This needs `<new>` and the new core header in each file. `TableView::create` still does setup after init, so there I null-check the helper's result instead of returning it directly. Tests should pin down three cases: a successful create returns an autoreleased object, a failed init returns nullptr without leaking, and a null allocation returns nullptr.